The summary-window tests check that the text fits on screen. They measure the line count against the window's line limit, not against the number of lines that actually fit on the screen. If the window is taller than what is visible, the test passes even when the summary does not fit. The checks should measure against the real visible-row limit. That way a summary that overflows the screen fails the test.

In the test Podsumowanie.OknoMiesciSieNaEkranie, two scenarios build a ListaTestowa of document kinds and call policzPowody. They then check the summary from podsumowanieWczytanych with wierszyNaEkranie(tekst), which has to stay at or below WIERSZY_OKNA. The test's name says the window must fit on the screen. So the bound that matters is how many rows can be shown, not the window's own line budget. Once those two numbers differ, the test compares against the wrong one. It may pass a summary that still overflows the visible area.

I'll compare against WIERSZY_NA_EKRANIE in both places. That constant probably has to be defined, or exposed to the test, in another file, so I need to check where it lives and that the test can see it. The other expectations stay unchanged: whether "i inne rodzaje" appears or not, the fiscal-report line, the "Powód 9: 7 (" line and the unrecognised-documents line. The long list still has to collapse into "i inne rodzaje" and stay under the screen limit. The shorter list has to fit without collapsing. Together they keep testing the fold-over threshold against the right limit.